Closing the second nag screen can misbehave or crash during teardown. While the window is being destroyed, focus still moves, and the window keeps reacting to focus changes after its own widgets are already gone. It should stop responding to focus changes once destruction starts.

The constructor of frmNagScreen2 connects QApplication::focusChanged to FocusMoved, and the destructor is defaulted. The connection is tied to this object, so Qt only cuts it when QObject's destructor runs. That comes after the QWidget base destructor, which still moves the focus away from the dying window's children. At that point the frmNagScreen2 part is already destroyed. The ui unique_ptr has been reset, and members like cmdExit and focusWithin are gone, yet FocusMoved can still be called on them. That is undefined behaviour.

I keep the connection handle in a new QMetaObject::Connection member, focusWatch, and disconnect it at the start of the destructor body. Doing it there means the connection is cut before any member or base teardown starts. I prefer this over disconnecting in a close handler, because the window could be destroyed without being closed. A test should destroy the window while one of its controls has focus and confirm that FocusMoved is never called afterwards.